Tests that post callbacks to the main-thread loop from worker threads cannot wait for those callbacks to arrive without also running them, or without polling the queued count in a sleep loop. We need a bounded, non-running wait for a given number of queued callbacks.

Today MainThreadLoop has two relevant tools. runUntil waits for work and runs it until a predicate holds. queued() only reports the current size of queue_ under the mutex. A test that wants to check ordering, or to check that something was posted and not yet executed, has to spin on queued(), which is slow and racy. I'll add a const waitForQueued(count, limit). It locks mutex_ and uses posted_.wait_for with a predicate of queue_.size() >= count. That gives an immediate true when enough callbacks are already queued, handles spurious wakeups, and returns false once the limit passes. The limit defaults to ten seconds, like runUntil, so a broken test does not hang.

Because the method is const, posted_ has to become mutable, just as mutex_ already is. I still need to check that posting notifies posted_. If it uses notify_one while runUntil is also waiting, a waiter could miss the wakeup, so notify_all may be needed. Tests should cover three cases. A callback posted from another thread releases the wait with true and stays queued. Waiting for more callbacks than arrive returns false after the limit. A count that is already met returns at once.